The status poll loop mishandles several moments around user requests, reconnection and shutdown. A profile or voltage request that the user makes while the previous one is still being sent to the tester is silently dropped. After the tester reconnects, the load current the user had set is not restored. When the tester is lost, the readings log keeps running. Closing the window has to wait for the loop to finish its exchanges with the tester. Capacity resets can interleave with integration. A failed status read after a capability change still updates the display. Each of these should behave correctly.

Today `ServeRequests` reads `profileSelectPending` and `voltageRequestPending` with a plain load, sends the command, and only then stores false. If the UI thread sets the flag again while that exchange is on the wire, the later store wipes it out and the second request never goes out. The fix is to take each flag with an atomic exchange before its command goes out, as the load-current flag already does. A request raised during the exchange then stays set and the next cycle serves it. Moving the clearing to an earlier point without making it atomic would reopen the same window, so the exchange is the point of the fix.

Reconnection has two gaps. When `connectionCount` changes, `RunCycle` forgets the ports but leaves the readings log timer running and does nothing about the load. I will stop `IDT_READINGS_LOG` on a new connection and set a pending setpoint resend. `ServeRequests` gets a `measured` argument from `MeasureSinkCycle`, and it resends `loadSetpointMa` only after a cycle whose measurement succeeded, so the setpoint goes to a tester that is actually answering. A fresh user load request wins over the resend and clears it, because it carries the newer value. When `connected` drops, I stop the timer once, on the falling edge. A `wasConnected_` member tracks that edge, so an idle disconnected loop does not call into the window every cycle.

For shutdown, `Stop` sets the flag and joins, and its comment says the thread ends within one cycle. A cycle can hold several exchanges plus `kRequestSettleMs` and `kCapabilitySettleMs` sleeps, so the window close path waits that long. I will split out `RequestStop`, which only sets the flag, and add a `Stopping()` check between exchanges. The checks go after measuring, after the status read, after handling the event, before each request in `ServeRequests`, and after the capability settle sleep in `OnSinkAttached`. The window can then signal the thread, close the tester, and only then join. The header comment has to change to say the cycle ends before its next exchange rather than within one cycle. A settle sleep that has already started still runs to its end. I accept that delay, since the check right after it stops any further traffic.

In `OnSinkCapabilityChanged`, the handler ignores the result of `ReadPortStatus` and writes the rated current from whatever `live_` already held. If the read fails, there is nothing new to show or log, so I return early.

The capacity counters are four separate atomics. A reset from the UI can land between `IntegrateCapacity`'s additions, which leaves mAh cleared and mWh not, or the reverse. I will move the resets in `OnSinkDetached` and `OnSourceDetached` to `ResetSinkCapacity` and `ResetSourceCapacity`, which share a lock with the integration, and the window's reset buttons should use the same helpers. The main window also needs to call `RequestStop` and close the tester on its close path, and it has to cope with a close that happens during the scan's message boxes. That part still needs a look.

Tests should pin down four things. First, a profile or voltage request raised from inside the tester exchange must be sent on the next cycle. Second, after a connection count change, the stored setpoint must be sent once, and only once a measurement succeeds. Third, a failed status read after a capability change must leave the rated current text untouched. Fourth, once a stop is requested mid-cycle, no further commands should reach the tester. The fake tester needs a hook that runs during each exchange, a recorded list of commands, and a way to make the next few status reads fail.